Polling currently re-reads [global] TestMode from the plant file for every single value read, and that file read costs more than a demonstration read does. We want the polling to avoid this per-read cost. Switching TestMode off from the settings page while polling runs must still take effect within a moment.

Right now CModelSettings::TestMode looks up the installed CAppSettings and calls GetIniInt for "TestMode" in the global section on every call. The value read paths ask for it each time they run, so in test mode every polled value reads the plant file. I don't want a process-wide cached flag, because the settings page and other threads must keep seeing the live value. So I'll keep the override per thread. A thread_local int holds -1 for "none", and a ScopedTestMode RAII object sets it to 0 or 1 and restores the previous value on destruction, which makes nesting work. TestMode returns the override when it is set, and otherwise reads the file as it does today. Copying the guard is deleted.

The polling side wraps ReadValue/WriteValue in this guard, with a value it refreshes every kTestModeRefresh. The header comment on TestMode needs to describe the exception. Tests should show two things. First, polling in test mode calls no driver ReadBlock. Second, writing TestMode=0 mid-poll leads to real driver reads shortly after.